When deleting a private message (悄悄话) seems to fail, the list page decides whether it is actually gone. If the message is still on that page but its entry cannot be parsed, it can be wrongly reported as deleted. An unreadable entry should count as still present, so the report is "删除悄悄话失败".

After a failed delete, the check reads the list page (kList) to judge the outcome. Probably it collects the ids from the message blocks it can parse and treats a missing id as proof of deletion. If a block loses its privacySend.jsp link, that block no longer parses. Its id then looks absent even though the message is still listed, so a failure gets reported as "删除悄悄话成功". I want the judgement to be conservative. The message counts as gone only when the page clearly no longer carries it. A block that is present but unreadable counts as not deleted. The parsing path probably needs a look so that it can tell "absent" apart from "present but malformed".

For the test, I add a case for id 503 to the existing table. A rewrite fault on the list response erases the first privacySend.jsp anchor through its closing </a>. The case expects "[悄悄话]删除悄悄话失败, 编号503.". The existing cases for 502 (success) and 501 (dropped connection, failure) still hold.